The per-step failure tallies leave out every checkout of a reader that never identified itself. A port that does not open, or an identification that gets no reply, is exactly the failure a line most needs to see, yet these checkouts vanish from the step statistics. They should be counted in the step failures both when a checkout is recorded and when the tallies are rebuilt from stored checkouts. They should still stay out of everything that is kept per reader.

Today `add` upserts the hour rows and then returns early when `record.serialNumber` is empty. That return comes before the failed steps are sorted, deduplicated and written to `yield_steps`. The two rebuild paths match this behaviour. `fillStepFailures` selects from `checkouts` joined with `failedStepsJoin()` under `WHERE serial IS NOT NULL`, and `checkoutsAsSteps` adds the same filter in front of its condition. So a reader without a serial adds to the checkouts and their outcomes, and the steps it failed are lost. Those steps are usually the first ones: the port and the identification.

The fix moves the serial-number guard in `add` so that it sits after the step upsert and before the aborted check and the per-reader yields. Those later parts really do need a serial to be keyed by. The serial filter also comes out of both SQL builders. The incremental and the rebuilt tallies have to agree; if only `add` changed, a rebuild would quietly drop counts that live recording had kept. In `checkoutsAsSteps` the caller's condition stays in parentheses, so an OR inside it cannot leak. In `fillStepFailures` the query is left with no WHERE clause, only the join and the GROUP BY. Aborted checkouts already reach the step upsert before their own early return, so that stays as it is.

A test should record a checkout with no serial and one failed step, then check that the matching `yield_steps` row goes up by one. It should also check that nothing past the guard is written for that checkout. A second test should rebuild from stored checkouts, with and without serials, and confirm the step counts match incremental recording.